Today `ks-tracegen small OUT FRAMES` ignores the FRAMES argument and always writes four frames, even though the battle trace honours it. The small trace should have the number of frames asked for, repeating its four-frame scene, and still default to four.

Right now MakeSmallTrace takes no argument and loops exactly four times. The frame index feeds everything in the scene: which buffer is drawn into, whether the draw environment dithers (frame != 2), and the clear colour. The tool parses FRAMES for both modes but only passes it to MakeBattleTrace, and for small it quietly falls back to the built-in four. I will add a frame count and keep the existing scene by taking the index modulo 4 inside the loop. That way every frame past the fourth replays one of the four already defined, and the first four frames do not change. Frame counts below four just stop early.

Tests and golden values call MakeSmallTrace() with no argument, so the header should give it a default of 4, and the output must match what it produces today. On the tool side, FRAMES should default to 4 for small and stay at 120 for battle. A test should run the tool with no count, with 1 and with 6, and check the frame count from FramePrimitiveCounts each time. It should also check that MakeSmallTrace(4) equals MakeSmallTrace().